When "Stream" runs, the stream monitor loops inside the window's own handler, waiting with a nested event loop. Everything else the window does ends up running inside that wait, a new "Stream" click included. The monitor also never sees a zap that the program itself makes, for example from the channel list or a guide refresh. It only notices on its next ten-second check, so the player lags behind the channel. The monitor should run on the window's ordinary event loop without blocking any handler, and it should react promptly when the program zaps the receiver. A second window should share the same receiver connection.

Today the main window's Delay(seconds) handles events in 100 ms steps until the time is up. StreamMonitor::run loops for ever around it, calling runs_.isLatest after each wait. So stream() does not return until the monitor ends or throws a Failure. Every other handler nests inside that call. The window also owns its ReceiverClient and a Receiver built on it, so nothing outside the window can learn that a request zapped the box.

I am replacing Delay with after(seconds, then), which schedules a callback on the event loop and returns at once. StreamMonitor becomes a shared_ptr object created through create(...). It keeps itself alive while a step is pending and reports failures through a callback instead of throwing to the caller. I could keep the nested wait and just poll more often, but that leaves the reentrancy in place, which is the actual problem. I also add runWhenIdle for steps that should wait until no handler is mid-request. The handlersRunning_ count and the requestWaiting_ flag track that state. The window holds the current monitor in streamMonitor_, and isStreaming() reports whether one is running.

The receiver side moves into a ReceiverSession that the window owns, and receiver() now forwards to session_.receiver(). The session emits zapped. The monitor listens through a weak pointer and defers its reaction with after(0, …), so the action that zapped finishes first. It then looks every half second, up to ten times. A pending cycle wait must stop mattering once a zap is being followed, or once a newer "Stream" takes over, so each wait carries a counter. endStreamMonitors now means that no outstanding wait acts any more. It no longer means "end after the current wait".

The headers and the .cpp of StreamMonitor change alongside this, and so does the scripted test host, which now implements after on a virtual clock. The tests should pin down several things. A superseded monitor must schedule nothing further. A Failure must reach the failure callback and stop the monitor. A zap made by the program must lead to a player restart within the look window, without waiting for the ten-second cycle. A monitor that nothing holds any more must ignore zapped.